The Windows log file records every line the same way, with a timestamp and then the text, so a warning or an error cannot be told apart from an ordinary note. Message boxes are going away, so the log is becoming where problems are reported. Each warning or error line should say so after its timestamp, and ordinary lines should read as they do today.

Today Win32LogFile::Line takes only the text. It opens the file for appending on every line, builds a stamp with snprintf into a 32-byte buffer as "YYYY-MM-DD HH:MM:SS ", and writes the stamp and then the text. The line carries no level because the interface never passed one. I am changing the signature to take a logger::Level. I add "warning: " or "error: " after the stamp, and nothing for any other level, so informational lines stay byte for byte the same. The word goes in through a %s in the same snprintf and is written as part of the stamp. That keeps it in the stamp's WriteFile call, with no extra call, though the text is still written by a separate WriteFile call.

The widest prefix is the date and time plus "warning: ". That can exceed 32 bytes if a field prints wider than expected, so I make the buffer 48 bytes. That leaves room, and the stampLength that snprintf returns stays within sizeof stamp. The logger interface and every other Line override and caller have to pass the level too, and those still need a check. A test should pin the exact prefix for Warning, for Error, and for a plain level.